Update problems are reported through a one-line wrapper whose only job is to call ReportLine. That indirection adds a declared name to the update manager's header without adding behaviour. Callers should report update problems by calling the host's report function directly, with identical output.

Today ReportUpdateProblem is declared in the update manager's header with the comment "A line in the host's report window, without an alert". Its definition just forwards to ReportLine. Several places use it. ReportUnknownType calls it, RetrieveUpdateInformation passes it as the callback to ReadUpdateAnswer, the update run does the same, and the Guarded fallback in UpdateProducts reports "The object update stopped unexpectedly." through it. Since it only passes through, I can delete the declaration and definition and use ReportLine at every call site. Keeping a typedef-style alias would just preserve the indirection.

The update run's file then needs HostServices.hpp, where ReportLine probably lives. Passing ReportLine to ReadUpdateAnswer assumes its signature matches the callback type the old wrapper satisfied. I still need to check that and confirm there is no overload set that makes the function name ambiguous. I also need to search for any remaining uses. A test should pin that an unknown parameter type and a failed update still produce the same report lines.